At high sample rates the multiband compressor's crossover loses accuracy. With float filters, a low crossover corner puts the poles so close to 1 that rounding error sits only about 45 to 70 dB below the signal at 192 kHz, and the low end is audibly bent. The split should stay clean at 88.2 kHz and above, during glides as well as static blocks. Sessions at 44.1 or 48 kHz must sound exactly as they do now.

Right now there is one float Crossover per channel. processFrames is templated only on the channel count, and processGliding is templated the same way. applyGlides sets the crossover frequencies once the limit from kMaxCrossoverFraction of the rate has been applied. The fault is the filter precision and not the design. At 192 kHz a corner of a few tens of hertz puts the poles a hair below 1, and float coefficients and state cannot hold that accurately. Running the whole plugin in double would touch the compressors and meters and change the output at every rate. So I keep those in float and switch only the crossover, and only from a threshold rate up.

I add a dsp::FourBandCrossover<double> per channel and a precise flag. reset() sets the flag from sampleRate and gives the double crossovers the same rate. applyGlides sends the frequencies to whichever crossover is active. processFrames gains a bool template parameter so the per-sample path has no runtime branch. A splitPrecise helper feeds one float sample into the double crossover and rounds each band back to float for the compressors. To avoid doubling every dispatch site, I replace the templated processGliding with a plain one. It takes a runtime channel count and goes through a new processBlock, which picks the right instantiation from channels and precise. processAudio then just calls one or the other.

Edge cases: the threshold is inclusive at 88200, so 88.2 kHz counts as high rate. recoverNonFiniteState probably also has to check and clear the double crossovers' state, which I still need to look at. Tests should confirm that a low-corner split at 192 kHz sums back flat with a much lower error floor, and that output at 48 kHz is bit-identical to before.